The viewer cannot open HEIC/HEIF, AVIF or JPEG XL pictures. These are now common from phones and the web, and today they are treated as unknown files. WebP opens but cannot be saved. The wanted outcome: HEIC/HEIF (.heic, .heif, .hif), AVIF and JPEG XL open through the open dialog with every page or frame available. AVIF, JPEG XL and WebP should also be offered in Save As and be usable by their words on the command line. HEIC stays open-only.

The file type table in buildTable is what the open dialog, Save As and the command-line lookup read from. WebP has a row read by the imaging library, but it has no Opens entry and no Saves entry. HEIF, AVIF and JXL have no rows at all. The imaging library is gaining OpenHeif and OpenJxl page sources, so each new format needs a row with R::ImagingLibrary, Holds({24}) and WithPages so multi-picture files page. I place the three Opens rows right after WMF. The dialog then lists them in that order, just before "All files". HEIF gets no Saves because there is no encoder for it. The lookup of "heic" should therefore still give 0.

Saves needs the new stAvif, stJxl and stWebp indices. That takes the Save As count from 12 to 15, and an index of 16 becomes invalid. The tests must also check that "13" maps to stAvif and that "webp" and "jxl" resolve. They must check the per-depth counts too: 15 for 1 bit and 12 for 4, 8 and 24 bits. Entries should stay in index order, with bilevel-only types appearing only at 1 bit, rather than assuming the indices run without gaps. The row names "HEIF", "AVIF" and "JPEG XL" have to match the names the loader's colour-profile set uses, so I keep them exact.